The preferences dialog writes every setting it shows when OK is pressed, even the ones the user left alone. If another copy of the program changed the store meanwhile, that change is silently overwritten. Unit selections are stored one at a time as the user moves between quantities. When the store cannot be written, the warning says only "Error # 75 occurred. Path/File access error", without naming the file or the reason. Untouched settings should keep what the store holds. Opening should be one change of the store. A failure should be reported once per event, naming the file and the cause.

Today `optionsWrites(choice)` turns the OK-time state of the Options and Number Style tabs into a fixed list of writes: Tab, numericformatting, scientific, shellprog, confirm, and save only while confirm is on. `SaveUnitSelection` writes lstUnits' selections straight into the store and returns a bool. The dialog has no record of what it showed when it opened, so it cannot tell a deliberate choice from an untouched one. A bool also cannot say which file failed or why. That is why the failure test only sees the bare "Error # 75" text.

I want the write builders to know what the dialog showed. `optionsWrites` takes the choice and the shown choice. A choice left as shown keeps whatever the store holds by then, while the key order stays the same. Unit selections become `unitSelectionWrites(id, shown, selected)`, built from the items the list was filled with, and are applied through the settings store. That call probably returns an optional failure carrying the file name and the system text. The bool alternative is tempting because it is already there, but it cannot carry the file name into the message. Collecting the writes instead of writing them directly also lets the dialog batch them while it opens.

There are several edge cases. With confirmExit off, save must still drop out of the list. The Lengthnumber count can change between filling the list and storing it, and a flag must never shift onto another unit's key. This is why the test fills the list at count 2, resets to 0, and still expects only Length's unit keys and Lengthused1 and Lengthused2 to change. A store that cannot be written should not fail, and wait on its lock, on every quantity switch. Once the opening's writes have failed, later unit writes should wait for OK or closing, which try again.

The tests need to follow. The key-order test passes the same choice twice and checks that the key list is unchanged. The unit test uses the new builder and expects success from the apply call. The failure test makes the settings path a folder, opens the dialog, switches to Mass and then Length, changes the slider and presses OK. It should see exactly two identical warnings: one from the opening and one from OK, each naming the path and saying "it is not a regular file". The switches should add none. The choice of 6 decimal places must still hold for the run. The comment about unwritable stores also moves from where it sits, above the tab-order test, to this test.